When the scene's environment is transferred into render options, the hidden_line setting does not follow a scene variable the way quiet, fields and motion_blur_on do. Writing hidden_line = flag should turn hidden-line rendering on exactly as those other variable-driven settings do.

The test SettingsThatDependOnVariablesAreEvaluatedNow declares scalar flag (1) and assigns it, directly or through an expression, to quiet, fields and motion_blur_on. It then checks that transfer gives RenderOptions with the evaluated values. hidden_line is not covered by that test. I need to look at the transfer code to see whether hidden_line is read at all, and whether it is evaluated right away like the other flags. Probably it is skipped, or read as a constant instead of being evaluated against the current variables.

The fix is to handle hidden_line the same way the transfer code already handles fields and motion_blur. I should not write a separate path just for it. To test it, I add hidden_line = flag to the existing script and expect o.hidden_line to be true. The existing expectations for quiet, fields, motion_blur, startextension and animation stay as they are. That way the new setting is checked next to its siblings, and the test would fail if hidden_line were left at its default.